When the installer builder fails on a file, its messages are often too vague to act on. Many write failures say only "cannot write the output". Read failures and the check after signing ("cannot read the signed installer back") often give no path, no system reason, or neither. Each file error should name what was being done, which file, and why the system refused, worded the same way throughout. A failed build should tell the user exactly which file to look at. This includes the case where a signing tool deletes its output.

Today the builder words its file errors in several different ways. WriteInstaller writes the stub and reports "cannot write" with the temporary path and SystemError::Last(). A failure later in the same function, on Up or PadToPiece, drops the reason. Every write failure inside WriteEntries and WriteContent just says "cannot write the output", with no path and no reason. A short read gives "cannot read" with the path but no reason. CheckSignedLayout reports the opening failure with a reason but without saying which of the two files failed. Its later read failure has neither. The Inspector and the POSIX HostFolder listing have the same need, so the wording belongs in one shared place.

I'll route all of these through one helper in the host SystemError header, SystemError::Cannot(verb, path). It probably produces "cannot <verb> <path>: <system reason>". Every call site then builds the same shape of message and cannot forget the reason. I could keep concatenating strings with SystemError::Last() at each site, which is what the code already hints at. But that is exactly how the present mix of formats came about. While I'm in these headers I'm also moving the host-facing includes (ChildProcess, HostFile, HostFolder, OutputFile, SystemError) under tools/host, next to NameCodec. The builder, the inspector, the tests and the other files that include them have to follow.

The write failures deep in WriteEntries and WriteContent do not know which file they are writing. Only WriteInstaller holds the OutputFile. I'll add a writing_ member to the Builder, documented as the temporary file being written, for messages. WriteInstaller sets it to out.TempPath() right after the stub bytes go out and before the FileSink and PayloadWriter are made. Threading the path through every recursive WriteEntries call would also work, but that widens the signatures just for error text. The stub write and the closing Up/PadToPiece stay in WriteInstaller, where out is at hand, so they use out.TempPath() directly.

For CheckSignedLayout I have to pick the path of the file that actually failed. The two opens are joined with a short-circuiting or. If a is open, the failure was b, the signed path; otherwise it was the unsigned path. After the compare loop, a.Failed() picks the unsigned path and anything else means b, the signed one. The verb there is "read back", to keep the sense of the old message. In WriteContent the short-read branch still tells apart a real read error from a file that shrank while it was packed. Only the read-error side gets the helper, since a shrunken file has no system reason to report.

One caveat is that the reason comes from the last system error. So the helper has to be called right after the failing call, before anything else can overwrite it. When PayloadWriter fails, the cause is probably a write through FileSink, so the reason should be meaningful. Whether some writer failure can happen without a system error behind it still needs a look.

The signing test case where the script removes its output currently expects "cannot read the signed installer back". With the new wording it should expect the path and the reason instead. The signed output evidently ends in ".tmp", so the test should match ".tmp: No such file or directory". That pins down that the message names the right file and carries the system reason, not just a generic phrase. The other cases in that table keep their expected text.